The viewer screenshot tool can only capture the plain view: a theme open with one row selected. The viewer can also compare a theme against a folder, and it has a Pictures tab with thumbnails, but neither state can be captured. That leaves the documentation and visual checks for those features without pictures. The tool should accept an optional fourth argument. Given a folder, it opens the theme compared against that folder and waits for the comparison to finish before the shot. Given `--pictures`, it switches to the Pictures tab and takes the shot there. The existing three-argument form must keep working unchanged.

At present the tool insists on exactly four argv entries. It opens the theme with a single path through `window.OpenTheme`, waits up to 20000 ms on a spy for `ThemeOpened` and checks that the first argument of that signal is true. It then selects the row, focuses the table, waits 500 ms and grabs the window. So it always captures the table tab, and only in the no-comparison state.

I accept either four or five argv entries and read the fifth as a single optional argument. The literal `--pictures` selects the Pictures tab. Anything else is taken as a comparison folder, so the two options cannot be combined; for a screenshot tool that limit seems fine. For a folder I pass it as the second argument to `OpenTheme`. An empty QString is passed when there is no folder, and I expect that keeps today's plain open, though I still need to confirm `OpenTheme` treats an empty folder that way. The comparison probably finishes after the theme opens. So I set up a spy on `ComparisonDone` before calling `OpenTheme`, then wait on it only when a folder was given. A timeout there falls into the existing error path, which prints `ProblemText()`.

For `--pictures` I still select the row first, so the grid probably reflects that selection. After a short pause I make the grid the current widget of the tab widget and give it focus. The normal 500 ms settle wait follows. This relies on `ViewerWindow` exposing the tab widget and the grid, through `Views()` and `Grid()`. I need to check those accessors exist and are public. I also need to check that `ComparisonDone` is emitted even when the comparison fails, or the tool will hang until the timeout.

The usage message and header comment should list the new forms. The shell script probably needs an option to pass the extra argument through. A useful check is that all three invocations produce a non-empty picture and that a bad folder exits with status 1.